The cutting-condition table is read by bare column numbers: 3 for the tool number, 10 for U, 6 for V, and so on. These are scattered through the process dialog and the tests. Nothing says what each number means, and a wrong number goes unnoticed. Each column should be reachable by a name that tells what it holds.

Today `LoadProcessDefaults` fills the dialog from `table.cell(row, 3)` through `cell(row, 12)`. Column 4 is treated as the spindle direction: any nonzero value checks `SpindleCCW`. Column 5 is the coolant: any value other than 1.0 checks `CoolantOFF`. The shipped-table test repeats the same numbers. It checks that columns 3 to 12 parse strictly for every row, and that for a set of rows column 10 times column 6 is positive. A reader has to work out that this means U times V. I will give `CuttingConditionTable` a `Column` enum running from `kToolNumber = 3` to `kC`. I will add a `static_assert` that `kC` equals `kColumns`, so the enum cannot drift from the width of the table.

I am using an int-based enum rather than a scoped one because `cell` and `setCell` take int. The test's loop also counts from `kToolNumber` to `kC`. Every caller has to switch over, including the dialog, the CSV-loading test and the measuring-failure test. I will look for any other literal column numbers. Behaviour must not change, so the tests should still check the same cells.